The function that draws the cut-and-fill map (desenharMapa) has grown into one long block. It empties the tool's layers, places the map image with its legend, draws the earthworks outline, labels the platform, writes the stake marks, optionally writes the grid as points, and builds the status message. Reading or changing any one of these steps means wading through all the others. I want it split into small, named steps so each stage is easy to follow and review. What the user sees must stay exactly the same: the same entities, layers, colours and status text.

Today desenharMapa does everything inline after saving the settings and checking r.nx. When nx is zero it tells the user to pick the platform first. Otherwise it clears whichever of the four tool layers exist and ensures the map and limit layers. It switches to the map layer to add the image and legend, then restores the previous current layer if there was one. It adds the dashed limit polylines when r.limite is not empty, then the platform label. If the "write" checkbox is ticked and there are stakes, it computes hs, writes the mark texts and, when the source combo is at index 1, adds the grid points. Finally it refreshes the drawing and composes a long status string from the two flags. The logic is sound. The problem is length: several unrelated stages share one scope. Other parts of the project are being broken into focused helpers the same way, for example the volume computation and the dialog assembly.

My plan is to move each stage into a free function inside the existing anonymous namespace. The namespace's closing brace then moves below the helpers, and desenharMapa itself stays outside it. The helpers are esvaziarCamadas for clearing and ensuring layers, and mapaComLegenda for the image and legend with the current layer restored. linhasDoLimite draws the outline and returns early when it is empty. marcasDasEstacas writes the mark texts and pontosDaGrade writes the grid points. textoDoMapa returns the status string instead of showing it. After this, desenharMapa reads as a short sequence.

I considered passing the whole Ferramenta to every helper, since the code already works on it. I prefer giving each one only what it needs: the drawing, the Resultado, the stakes and hs. That keeps them independent of the UI widgets. The decisions that read widgets stay in desenharMapa: estEscrever->isChecked() and estFonte->currentIndex() == 1. The same goes for the marcas and grade flags and the call to refreshDrawing.

Order matters and must be kept. Layers are cleared before anything is written. The stakes' and grid layers are ensured only inside their helpers, so they appear only when something is written to them, just as now. hs is computed once in the caller and passed to both stake helpers, because the grid's point size and text height derive from it (0.35·hs and 0.8·hs). The early return on r.nx == 0 stays before any clearing, so a premature click does not wipe the existing drawing. refreshDrawing still comes before the status message. The platform label stays a single addTexts call in the caller, because it depends on t.plataforma.

One edge case is the current-layer restore. It only happens when the previous layer name is non-empty, and that condition moves unchanged into mapaComLegenda. Another is the grid: when estacas is empty, or the box is unchecked, neither marcas nor grade becomes true. The status string then keeps only its base sentence. Nothing outside this file should need to change, since the public signature of desenharMapa is the same. I should still confirm that no other translation unit relied on anything that now lives in the anonymous namespace.

A test should draw the map twice, with and without stakes and with each source index. It should then check which layers exist and the entity counts on each one. It should also check that the current layer is restored, and that the status text matches the previous wording for all combinations of marcas and grade. A run with nx == 0 should leave the drawing untouched.